A save can refuse to run, or take a user's file for a lock. On this machine a lock naming a running process counts as held for ever. That process may be the saving program itself, since in a sandbox every start gets the same process id. It may also be an unrelated long-lived process that later got the same id. Either way saving stays stuck until someone deletes the file by hand. Short numbered lists under the lock's name also pass for locks. The fix must leave such lists alone and never strand a save for good.

Today `judge` reads the file with `lockLines` and accepts three to five lines, as long as the first is all digits and parses to a positive number. For a lock of this host, `holderGone` alone decides, so a process id that still runs always means Held. The five-minute age limit, `kOtherMachineStaleMs`, applies only to locks of other machines. That has two bad results. A lock naming our own pid, which a sandbox hands out on every start and which a crashed earlier run would leave behind, blocks every later save. And once the system reuses a dead saver's id, the lock lives as long as the process that took the id, which may be days. `Contents` already asks `flock` whether some program really holds the file, and that answer is stronger than any pid.

My plan is to stop letting a pid alone keep a lock. A lock is abandoned when it is older than any save lasts, whatever machine it comes from. On this host it is also abandoned when it names `QCoreApplication::applicationPid()` or when `holderGone` says so. I rename the constant to `kLongestSaveMs`, because it is no longer about other machines. For the window before that age, a lock of this host that `flock` says nobody holds but whose pid still runs is neither truly held nor clearly dead. I add a `Kept` state for it, with a message giving the pid and how many minutes remain. The minutes are rounded up, never less than one. That message tells the user to wait rather than to delete anything. I could simply clear such a lock at once, but a pid that runs might still be a real saver on a system where `flock` lies. Waiting out the longest save is the cautious middle.

To tell Kept from Held I need to know whether `flock` gave a real answer. I add `holdKnown`: true when the shared lock succeeds, or when it fails with EWOULDBLOCK. Any other failure, as on some network disks, leaves it false, and then a running pid still means Held, as before. Windows has no such locks, so the same fallback applies there.

Being quicker to clear locks raises the cost of mistaking a user's file for one, so `lockLines` gets stricter. QLockFile writes exactly five lines, with the two ids empty where the system has none. I require five lines and a pid with no leading zero, and both ids may hold only hex digits and dashes. A shopping list whose first line is "12" then fails on its id lines, and a three-line to-do list fails on its count. The header comment for `judge`'s caller already promises that anything else stays and is named.

One more gap shows up. A save killed while taking over a lock, after it removed that lock and before its turn was done, leaves the turn's file. No later save looks at it while the main lock is free. So once `tryLock` succeeds, I walk the turn names up to `kDeepestTurn` and clear those that judge as Abandoned. A user's file there is in nobody's way and stays.

The tests' dead-program lock must become a full five-line QLockFile lock, with this machine's ids, or it will now read as a user's file. Tests should pin down several cases. Numbered lists, old or just made, are refused and kept. A lock with our own pid is taken over. An unheld lock naming a live process gives the Kept message, then clears past the age limit. Leftover turn files disappear after a successful save.